When a custom theme entry exists but holds an empty colour list, getThemePen returns a pen with an invalid colour. getThemePenAt(key, 0) shows the default colour in the same case. The plain pen lookup should show the default colour too, so the two lookups agree and an emptied custom entry does not blank a chart element.

Today getThemePen looks up the key in PubCacheCustom::mCustomColor. It checks mDefultColor only when no custom list is found at all. An empty custom list counts as found, so the later isEmpty check turns it into a default-constructed QColor, which is invalid. The test expects getThemePenAt(key, 0) to give the default colour here, and the two lookups should match.

The fix is to treat an empty custom list like a missing one and try the default table. I can't just replace the list with whatever the default lookup returns, because if the default table has no entry, list would become null. The code would then fall through to namedColor(key) instead of reading the empty custom list as invalid. So I keep the empty custom list unless a default list actually exists. If the default list is itself empty, the result is still invalid, which keeps the existing "Empty" test. The test should set an empty custom list for KUp and check that both getThemePen and getThemePenAt return the default red.